During a download over the instrument's own block protocol, the status window should show how much of the file has actually arrived, with a share and a time left, plus a Cancel that works. For this block protocol the byte count includes protocol overhead, so progress can run ahead of, or past, the file's real size.

The shared protocol class is getting a virtual DataBytes, which by default returns BytesTransferred. The status update will use it for the progress bar and the new status text. For this 128-byte block protocol, BytesTransferred probably counts framing along with payload (block number, complement, check), so the figure overstates the file's own bytes. I'll override DataBytes to return BlockCount times 128, widened to int64_t before the multiply. I still need to confirm that BlockCount only advances on accepted blocks, so a repeated block that is ACKed but not written again doesn't inflate the count. The last block is padded, so the figure can slightly exceed the real size. The status text already clamps with std::min against Size, and the progress bar caps at 1.0, so that is acceptable.

I'll also update the header comment so that a block whose number skips one is listed among the failures. Whether the code really fails on that case needs checking. A test should pin that DataBytes equals N times 128 after N accepted blocks, stays unchanged on a duplicate, and never yields more than 100 percent.